Choosing a picture in the file list freezes the window while the file is read, decoded and converted for the preview, and a large folder freezes it again while every file is checked for convertibility. During that time the window cannot repaint, take a resize or answer a click. Previews should be prepared in the background so the window stays live, and only the newest selection should ever reach the screen. A selection made while the folder is still being listed should preview once that file's status is known. A resize while a preview's error box is open must not restart the preview.

Today previewSelectedFile does everything on the window's thread behind a BusyCursor. It opens a FileByteSource, reads the picture size, asks whyPreviewCannotShow, decodes the before picture, forces a repaint so it shows while convertForPreview runs, then decodes the converted picture. For files that are not convertible it works out the refusal reason through refusalOf. The repaint calls on the file list exist only because the thread is blocked. The resize guard in followLayout relies on BusyCursor::isShown to avoid restarting a preview from inside a message box.

I want to split the work in two. A background worker gets a job holding the row, path, whether the row's mark is convertible, and the current request. It returns a prepared result with the file size, picture size, decoded before and after pictures, any refusal reason, and any failure or conversion error as a NumberedMessage. The presenter's remaining job is to put that result on screen: showPreparedSteps picks between previewNotConvertible, previewWithoutWidth, previewConvertible and previewFailed, and showConversionError shows the box and marks the row Failed. I considered keeping the synchronous path and calling processEvents, but that lets input re-enter the presenter mid-preview, which the old guard already fought. A worker with a generation counter is simpler. Each request bumps the counter, and a result whose generation is not current is dropped. showBatchFrame bumps it too, so a late preview cannot overwrite a batch frame.

The file list is now filled a slice at a time, and the marks come later, so the presenter cannot always know whether the selected row is convertible. When the listing is still running and the selected row has no known mark, or nothing is selected yet, I set a waiting flag and return, unless the list is empty. An empty list is cleared straight away. I then listen for marks arriving up to some row and for the listing ending, which I treat as an end of INT_MAX, and retry when the selected row falls below that end. If there is no selection once the list has rows, I report ObjectNotSet as before.

The resize guard can no longer lean on the busy cursor. Instead I use a scoped flag that is true while a prepared preview is being shown, since that is when its message boxes are open, plus a held flag that the batch and restore presumably set while they show their own files. That needs checking where they live. previewFailed and previewNotConvertible stop repainting the list.

Some ordering changes inside previewConvertible. displaySize is computed before anything is shown, and if it yields nothing I report Overflow instead of going on. A preparation failure is reported next. A picture without a width still clears the images and marks the row Failed, but the worker has already run the conversion, so I only show its error if there is one.

For tests, the layout test can no longer fake a long operation with BusyCursor. I plan to write an unshowable picture, select it, and resize from inside the message-box callback. The test then checks that exactly one message appeared, that the images moved to the new centre, and that the layout still fits the client area. Further tests should pin down that a stale preview arriving after a newer selection is dropped, and that a selection made during listing previews once its mark arrives.